At start-up the alarm summary is rebuilt from the history. This still reads a lot: the latest raise of each tag and kind is found by grouping over the station's whole raised history, and rows of gauges no longer on the form are read too. Start-up should read only what the form's gauges need, with each latest raise found cheaply, so that a long history does not slow start-up.

Today sinceLatestRaises(station) runs one query. It LEFT JOINs a subquery that takes MAX(time_ms) of raised rows by station, grouped by tag and kind, and keeps every untagged row, every row of a tag never raised under that kind by this station, and every row at or after the latest raise. Computing that MAX means scanning all of the station's raises, and the query knows nothing about which tags the form still has, so a retired gauge's rows get read as well. My plan is to pass in the form's tags. For each tag and each kind, I fetch the newest raise by the station with ORDER BY time_ms DESC LIMIT 1, backed by a new index on (tag, kind, time_ms), and then read that tag's and kind's rows from that time on. Untagged rows still have to be read in full, because their gauge is known only by its caption. I will collect the rows with their ids and sort them by time and id, so the result stays oldest first as before.

The new index goes into the constructor next to the existing tag index, so old files get it too. PanelController has to build the list of tags from its gauges and pass it in. The existing test should gain a gauge that is no longer on the form. It should then assert four things: the rebuilt summary matches what the whole history gives, fewer rows are read than the history holds, the result is sorted by time, and no row of the retired tag is returned.